When a child's time limit runs out in kid mode, a page that asks "leave this page?" can keep itself on screen, and the time-out page never replaces it. The time-out page can also silently fail to appear, for example when it cannot be written or when its renderer dies, and then nothing ever tries again. Time-out should always end the child's page at once, with no question shown, and should keep the time-out page showing until kid mode ends. Separately, no "leave this page?" question should ever reach the child in the kid-mode window or its pop-ups.

Today timTimeout_Action only calls MakeTimeoutPage on the viewer and sets bTimeout. That is an ordinary navigation of the current page. It goes through the engine's normal unload path. A page with a beforeunload handler that the child has touched can raise a confirmation, and a Cancel keeps the child's page while the clock says time is up. It is fire-and-forget, too: if writing pntimeout.html fails, or the renderer of the shown time-out page is killed, the window sits on whatever is left and never tries again. HTMLViewer1_LoadEnded does not even learn whether the load worked.

The fix has two parts. First, when time is up the page must be thrown away rather than navigated away from. I want the viewer to drop its page (a dropPage on HTMLViewer, which still needs writing) so that no unload handler runs. Only then do we write and load the time-out page into the fresh page. A side effect is that the back history of the child's pages goes with the old page. So the existing timeLimit test, which asserted canGoBack() after time-out, now has to assert the opposite. That is the better outcome anyway. Dropping the page is more robust than the obvious alternative of answering the dialog ourselves or overriding javaScriptConfirm, since the question never comes into being.

Second, after time-out the window has to keep checking. I'll add a one-second timer, started with bTimeout and stopped in Event_Close or once the window is closed. LoadEnded will take a succeeded flag and record whether the time-out page both got written and loaded. A renderProcessTerminated connection on the new page clears that "shown" state. The check does nothing while the time-out URL is up and shown. It gives a still-loading time-out page a couple of ticks, then calls showTimeoutPage again, which redoes the drop, write and load. That covers the unwritable file, the dead renderer and any other way the page slips away.

The third concern is broader than time-out: the unload question should never reach a child in kid mode, whether in the main kid window or in a frmNewBrowser pop-up. That probably needs handling in the kid profile or page class rather than here, and I still need to look at where the pages are created.

The tests need helpers. A stay.html route registers a beforeunload handler. The engine asks only of pages with user activation, so touchPage clicks into the view until navigator.userActivation.hasBeenActive is true, retrying because a freshly loaded page may ignore early input. A QuestionAnswerer polls the active modal widget every few milliseconds, records its text and cancels it, as a child wanting to stay would. It must record nothing.

I'll pin down three things. timeLimitIsNotKeptByUnloadQuestion: after time-out the stay page's URL is gone immediately and the time-out page loads with a title ending " Timeout", with no question asked. timeoutPageIsCheckedUntilItShows: a directory placed at pntimeout.html blocks the write. The child's page is still gone, and once the directory is removed the periodic check shows the page. Then SIGKILL on renderProcessPid must lead to a new renderer showing the time-out page again, which needs csignal.